Running the shell with --automation in a build that includes the automation driver does nothing useful today. The option is accepted, but the spot where the driver should hook in is only a placeholder, so the app starts its normal run loop. The wanted outcome: --automation hands the process to the automation driver. It then launches the app on command, headless and on a manual clock, so scripted tests can drive it over standard streams.

Right now `installMainLoop` checks `options.automation`. When `QELK_HAVE_AUTOMATION` is defined it does nothing and only leaves a comment about a future hook. Without automation it prints an error. In both cases `main` goes on to `plat::Application::run(argc, argv, "AppDelegate")`, which starts the app normally. The driver, though, wants to own the launch itself: it starts the app when a "launch" command arrives and runs it headless on a manual clock. A hook inside the normal run loop is the wrong shape for that.

So in `main`, after the screen size and alert presenter are set up, I branch early when automation is on. I build a `plat::AutomationDriver` with a factory that makes the delegate through `ClassRegistry::createAs<plat::ApplicationDelegate>("AppDelegate")`, plus `options->size`, and return `runOnStandardStreams()`. That keeps the delegate name the same as the normal path. The placeholder comment in `installMainLoop` should now say that nothing needs installing. Builds without automation keep their error path unchanged. A test should check that --automation returns the driver's exit code and never reaches `Application::run`.